The test helpers and the simulator's scenario model describe each type descriptor header, and each element under it, with structs whose names end in "Spec". The name doesn't say what these values are. They are descriptions of what an enclosure reports: a type code, an element count, a sub-enclosure id and a text. They are not requirements.

I want these structs, and the fields and loop variables that hold them, renamed in every test and in the scenario code, so the wording follows the descriptors on the pages. No test value or behaviour should change.

Today the configuration tests build their input from a constant `kTypes` and local vectors of `test::TypeSpec`. Each entry is a brace list such as `{kTypeCooling, 2, 0, "Fans"}`, which fills `type`, `count`, `subenc` and the text in that order. `PagesTest::Configure`, `ConfigurationPage` and `ElementDescriptorPage` take these vectors and write one four-byte header per type, followed by the texts. The scenario side has its own `TypeSpec`, which holds a type, a sub-enclosure, a text, thresholds, noise and a vector of `ElementSpec`. `InitialState` copies it into `TypeState` and keeps each element in `ElementState::spec`.

Nothing is broken. The problem is the vocabulary. "Spec" reads like a requirement, but these structs describe what the enclosure reports in its type descriptor headers. So I want `TypeDescription` and `ElementDescription`. I'll also rename the loop variable and the `ElementState` member to `described`, so the copy in `InitialState` reads naturally.

I'll rename the struct in both places and not add an alias that keeps `TypeSpec` working. An alias would leave two names for one thing, and the tests would drift between them. The other `*Spec` structs stay as they are: `SubEncSpec`, `DeviceSpec`, `PortSpec` and `ExpanderEntrySpec`. They are separate concepts, and renaming them would widen the change for no clear gain. Both the helper struct and the scenario struct end up named `TypeDescription`, as they were both `TypeSpec` before. They live in different namespaces as far as I can tell, but I should check that no file pulls in both headers with a using-declaration.

The edge cases are mostly about the rename leaving initialisation alone. The brace lists rely on field order, and I keep the members and their order unchanged. That means `{kTypeVoltage, 1, 0, ""}`, the two-element forms such as `{kTypeCooling, 1}`, and the fill constructor `many(253, TypeDescription{kTypeCooling, 0})` all mean what they meant before. The longer type name shifts the continuation lines of the multi-line initialisers, so I'll re-align those for the formatter. Every user has to follow: the `using test::...` lines in the configuration, status, vendor and control-page tests, the fully qualified `test::` vector in the world setup, the scenario parser test that binds `const TypeDescription& slots`, the `Scenario::types` member, and anything that reads `ElementState::spec`. I still need to search the project for remaining uses of the old names, including code that reads `element.spec` in the simulator.

Because behaviour doesn't change, I'm not adding a test. The existing tests are the check, and they should compile and give the same results. That covers the page length 44 versus 43 case, the refusal of 253 type descriptors with `kShortOrTooLarge`, the ordinals per sub-enclosure, and the reload that drops the slot type. If any expectation fails, it means the rename touched something more than a name, and I'll look there first.